The resequencing ("順序調整") and multi-torch ("多火嘴") commands have no settings dialog. Users cannot pick the base corner, the horizontal or vertical priority, the zone size, the torch direction or the torch count. These dialogs are wanted so users can set these values before running either command.

SettingsDialogs is the seam where each settings command asks for a form. It has virtual hooks for auto bump, material, print format, colours and the others, and the form hooks default to std::nullopt so headless code and tests behave as if the user cancelled. Resequencing and multi-torch have no hook at all, so the command code cannot ask for their values. I add resequence() and multitorch() in the same style, each taking and returning its form and defaulting to std::nullopt. That way existing subclasses still compile, and a test double can override only what it needs. I use typed forms rather than raw settings, which keeps the Qt layer apart from NestSettings.

Several other pieces have to follow. QtSettingsDialogs overrides both hooks with the new CResequenceDlg and CMultiTorchDlg. The form, check and apply functions cover the conversion. The zone size must parse as a number, with no range. The torch count is an integer from 1 to 9999. Corner and priority are clamped. Tests should pin down that the base hooks return nullopt. They should also check that resequence_form and apply_resequence round-trip, and that a torch count of 0 or a non-number is rejected on kCtlTorchCount.